A writing RasterStream only hands its buffered bytes to the sink when the buffer fills or the stream is closed. Callers need to push pending output out mid-stream, without closing, and learn whether every byte so far has actually arrived.

Today the write path keeps bytes in the stream's buffer, and they reach the sink or the spool file only through flushBuffer. That runs when the buffer fills, and through streamClose, which flushes, frees the stream, and reports `ok` only at the very end. A caller who wants to sync partway, say before handing the file to someone else, has no way to force the write and see the result. I'll expose streamFlush in the header. It reuses flushBuffer so it behaves exactly like a full buffer would, with no second write path, and it returns flushBuffer's result combined with `s->ok`.

Because of that combination, an earlier lost write still makes the call fail even if this particular flush succeeded. A null stream and a read-mode stream return false. The return type is bool and marked nodiscard, unlike the int32_t 1-or-0 returns around it. A test should check that flushed bytes reach the sink before close. It should also cover a failure on an earlier write, and a read stream.